The password-database lookup for the user's home folder falls back to a bare 16384 when the system suggests no buffer size. That number means nothing to a reader. The fallback size should be named and explained, in line with the wider effort to stop leaving unexplained literal numbers in the code.

HomeFromPasswordDatabase asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size. When the answer is not positive, it sizes the vector with a literal 16384 written inline. The rest of the project is moving its magic numbers into named constants. The quick-access command ids are one example, now shared from one header instead of repeated as 33037 and so on. This file's literal is the same kind of leftover. I will give it a file-local constexpr beside the function, with a comment saying it is only the first buffer when the system offers no size. The function probably grows the buffer while the entry does not fit, and that loop still needs a look to confirm the comment is true.

Behaviour must not change. The constant keeps the value 16384, keeps the std::size_t type the vector constructor wants, and the `suggested > 0` branch stays as it is. A separate test is not really needed. Existing home-folder tests should still pass, including any that cover an entry larger than the first buffer, if one exists.